Encrypted PDFs that need a password to open cannot be read for page layout today. The page-model reader opens files without any password, so a locked document falls through to the plain-text object reader, which cannot open it either. Users who know the password need a way to pass it so that both the geometry-aware path and its fallback can open the document. Callers that give no password should behave exactly as before.

Right now read_page_models checks form_field_tree_too_large, builds a PDFDoc from the path alone, and if that fails or is skipped it drops to read_without_geometry. That fallback calls read_pages_by_objects, which also loads with no password. So an encrypted file gets no page models from Poppler, and the QPDF-based fallback probably fails as well. I'll add an overload of read_page_models that takes the password, and keep the old signature as a thin forwarder that passes an empty string, so existing callers don't change. The password then has to reach every place that opens the file: form_field_tree_too_large, the PDFDoc constructor, and read_without_geometry through to read_pages_by_objects. The QPDF side and the poppler-cpp extractor already gain password parameters elsewhere.

The user gives one password and doesn't say whether it is the owner or the user password, so I pass it as both. An empty password must stay "no password". For PDFDoc that means leaving the optional GooString unset rather than handing over an empty string, so unencrypted files open exactly as they do today. A wrong password makes isOk false, and then we take the fallback, which gets the same password. Tests should cover three cases: an encrypted file read with the right password yields geometric page models, an unencrypted file read with an empty password behaves as before, and a wrong password still goes through the fallback, which probably ends in its ConversionError.